The page close-request filter checks against a page that can never be a match. The player page lives inside the setup page's window, so it is never a top-level window itself. Listing it anyway adds a needless dependency on the player module and misleads readers. The window-membership check also should not be part of the class's public surface. Behaviour must not change.

In PageCloseRequests::isPage, the code first returns false for anything that is not a QWidget with isWindow() true. After that it compares the widget against a list of page pointers, and pages_.MidiForm is in that list. The trailing comment already admits the problem: the player page sits inside the setup page's window. So MidiForm can never pass the isWindow() guard, and its entry in the list is dead. It is the only reason this file includes the player page header. I will drop the entry and that include. I will also move the comment onto its own line so it explains why the player page is absent, instead of trailing off the guard. I keep the isWindow() guard rather than removing it, because it is what makes the exclusion correct.

isPage is probably only called from eventFilter. I will move its declaration to private in the header, but I still need to check that nothing outside the class calls it. If something does, that caller has to change too. A test should confirm two things. A close request on each remaining window page still triggers request_. Closing the setup window, which contains the player page, behaves exactly as it did before.